The JUnit-style exporter is the only place that decides whether an XRD check row counts as failed: either its style is the failed style, or its second cell carries the failed marker. Other exporters that need the same decision, along with section paths and source locations, would have to copy that rule. We want one shared definition, so every output format agrees on which checks failed.

Right now this file has a private helper, is_failed_row, in its anonymous namespace. A row counts as failed only if it is a ROW_CHECK, and then either its style is XRD_FAILED or it has more than one cell and the second cell's text equals kXrdFailed. write_failure uses it twice. The first use counts failed rows for the message, where zero gives "failed with no failed check of its own". The second use skips rows that did not fail when it writes one line per failed check.

I am moving this rule, unchanged, into a shared test_paths unit as xrd_is_failed_row. That unit also holds the section naming and path helpers that other exporters need. Keeping a copy here would let the formats drift apart. The only change to this file is the new include and calling the shared function at both places. Output should not change at all. A test should pin down both ways a row can fail, the guard on a single-cell row, and non-check rows that are never counted. It should also confirm that the JUnit failure message text and its per-check lines stay the same. With the std::strcmp use moved out of here, this file probably no longer needs <cstring>, so I will check that.